JSON output writes DEL and the C1 control characters (U+0080 to U+009F) raw inside strings. A serial number read from a card's flash can carry such bytes, for example the one-byte CSI U+009B, and these can drive the reader's terminal when the document is printed. Only the C0 controls below U+0020 are escaped today. Every control character, C0, DEL and C1, should come out as a \u00XX escape. Printable text, including non-ASCII such as U+00A0, should still come out unchanged.

The writer's escape_ascii turns bytes below 0x20 into \u00XX and passes everything else through, so 0x7f goes out as is. In json_escape_to, any valid multi-byte UTF-8 sequence is copied whole, so C2 80 through C2 9F go out raw. I mean to make the writer escape 0x7f, and any two-byte sequence that decodes to a C1 control, as \u00 followed by the code in lowercase hex. The C1 case depends on sequence_at having already judged the sequence valid, so the second byte is known to be a continuation byte.

The catch is the tests. They compare our dump byte for byte with nlohmann's dump(2, ' ', false, replace), and that dump writes DEL and C1 raw, so every string case holding those bytes would start failing. I would rather adjust the reference than drop the comparison, because the table of string cases is what guards all the other escaping behaviour. I plan to post-process the reference text: turn 0x7f into \u007f, and turn C2 followed by a byte from 0x80 to 0x9f into \u00 plus that second byte. The reference's output outside strings is ASCII and its invalid bytes become U+FFFD, so these bytes can only appear inside strings, and a C2 followed by any other byte is left alone.

I also want a direct test that does not lean on the reference at all. It uses a serial number containing ESC, DEL, U+009B and U+00A0, and checks that the first three come out as \u001b, \u007f and \u009b. U+00A0, which is also encoded with a C2 lead byte, must come out unchanged, and so must the printable text around the controls.